Two VC-1 test files each carry their own identical helper. It writes an elementary stream to a scratch file, runs the indexer and collects the index lines. The two copies have different names. One shared helper in the common VC-1 test-writer header would remove the duplication and keep the test suites consistent.

Right now one test file defines an Indexed struct and index_es, and the hostile-input tests define the same struct with a function called index_bytes. Both write the bytes to <name>.vc1 via tu::scratch and tu::write_file. Both then call tu::index_lines with <name>.kwi and keep the RunResult. The copies differ only in name, so any change to how we index has to be made twice. I'll move a single Indexed and index_es into the vc1w namespace of the shared header, next to Stream. I'll mark the function inline because it lives in a header included by several translation units.

In each test file, the local definitions become using-declarations for vc1w::index_es and vc1w::Indexed. The hostile tests rename their index_bytes calls to index_es. Behaviour should not change: file names, the output path and the captured run all match the old helpers. The existing tests already cover this, so they only need to build and pass as before.